The deck commands (saving, pasting a deck list from the clipboard, the recent-decks menu) show their messages only in Japanese, written straight into the code. The rest of the program is being made able to speak another language, chosen in the settings or taken from the system. These dialogs and menu entries should follow that choice like everything else. A user who picks another language should not meet Japanese-only warnings when a deck cannot be written, a pasted line is rejected, or a recent deck has gone missing.

Today every user-facing string in the deck commands is a QStringLiteral or a u16string joined in place. That covers the reasons for import problems, the header and per-line text of the paste report, the "（なし）" entry of the empty recent menu, the paste warning's title, the missing-recent-deck message and the write-failure message. None of these goes through Qt's translation system, so loading a translator can never change them. The program now chooses a language at startup, from the settings or the preferred languages, and installs translators. These strings would stay Japanese while the toolbar, file dialogs and stats panel switch.

Inside TDeckCommands member functions I can use tr(), because the class is a QObject; connect is used on this. ProblemText is a free function in the anonymous namespace, so it has no tr(). There I use QCoreApplication::translate with the context "TDeckCommands". That keeps all these strings in one context for the translators, instead of leaving them under a stray one.

Strings that join a value to fixed text have to become single templates with placeholders. Appending " に書き込めません" or " が見つかりません…" to the file name fixes the word order, and another language may want the name somewhere else. The missing-recent-deck message becomes one tr() with %1 filled by the file name. The over-limit reason already used %1 and %2, so only the wrapping changes. In the paste report I take the newlines out of the translatable text and add them with QLatin1Char('\n'). Translators then never see or have to keep layout characters, and a dropped "\n" in a translation cannot merge the lines.

The write-failure text also appears in another place: the plugin GUI reports an EIniFileException when it stores column widths. Rather than write the same sentence twice, I use a shared helper, CannotWriteText, from the ui/ModelTexts header. It has one form that takes the file name and one that takes the exception, so both callers produce the same wording under one translation. kTitle stays as it is here. Whether it needs translating depends on what it holds, which I should check separately. The file names themselves go in untouched, through Text() or as the argument of CannotWriteText.

For edge cases: the report still lists at most kListedProblems lines and adds the "ほか %1 行" tail only when there are more. The count passed there is a size_t difference, which arg handles. An empty report still gives an empty message, so no warning box appears. ProblemText keeps its fallback of an empty string after the switch.

Outside this file, the new strings need to reach the translation sources under context TDeckCommands, and lupdate needs to run so the .ts file picks up the changed keys. A test should load a translator, or at least run with none, and check the following. ImportMessage with more than kListedProblems problems gives exactly the header, a blank line, the listed lines and the "ほか" tail, each on its own line. The over-limit text carries asked and added in the right slots. With no translator installed, the output matches the old Japanese text word for word.